The blend and merge row kernels have their own on/off switch for 256-bit vectors. It sits apart from the project's general SIMD level control. Tests can only toggle between vector and plain loops. The kernels should follow the shared SIMD level, so one setting governs every vector path and the tests can cover each level the same way.

Today the blend code keeps a private atomic flag, gVectorKernels. HaveAVX2 combines that flag with a cached __builtin_cpu_supports("avx2") check. VXVectorKernels and SetVXVectorKernels expose that pair in this header. AlphaLerpRow, AlphaLerpRowConst, OverOpaqueRow and MergeWholeRow branch on it. The tests loop over true and false and must remember to reset the flag to true afterwards. This is a second, ad hoc dispatch mechanism next to the shared SIMD level in image/vx_simd.h. I am replacing each check with VXSimdAtLeast(vxsimdAVX2). I am dropping the atomic, HaveAVX2 and both declarations, and updating the header comment to name the level. I am not keeping the flag as a wrapper, because that would leave two switches that can disagree.

The CPU-support check presumably moves into the shared level, but I still need to confirm that VXSimdAtLeast never reports AVX2 on a CPU without it. The tests become parameterised over SIMD levels through SimdLevelTest and VX_INSTANTIATE_SIMD_LEVELS. They should still pin down the floor-divide results, the exact-real merge, ties rounding half to even, and transparent-source runs at every level. The merge test's run loop shrinks to the two opaque/non-opaque cases. Any other callers of the removed functions still need a look.